Uninstalling one copy of Floebound Demo deletes every desktop and menu entry with the game's names, even when they belong to another installation or were written by someone else. A user with two copies in different folders loses the shortcuts of the copy they kept. The uninstaller should remove an entry only when it actually starts the installation being removed, as the install script writes it. Entries that point elsewhere, or only mention the folder in some other field, must stay. The menu folder should still go only when it ends up empty.

Right now `RemoveGameFiles` calls `DeleteShortcut` for the desktop entry and the two menu entries, then tries the menu folder with `isFile` false. It never looks at what the entries contain, so any file named `Floebound Demo.desktop`, `Start.desktop` or `Uninstall.desktop` goes. The test helper `MakeShortcuts` writes only a bare "[Desktop Entry]" header, so nothing in the tests could tell one installation's entries from another's.

I want a query next to `DeleteShortcut` that takes the same kind and backslash-separated name plus the game folder, and answers whether that entry starts this game. The install script writes a `Path=` line with the game folder, so that line is the reliable mark. Matching `Exec=` would be fragile, and a substring search for the folder would also match a `Name=` value that happens to contain "Path=…". So I match only a line that begins with `Path=`, and its whole value must equal the folder. A prefix match would wrongly accept "Demo 2" for "Demo". The value has to be read with desktop-entry escaping, where a backslash in the folder is written as a doubled backslash. An entry with a single unescaped backslash does not name the folder and must not match. The last line may lack a newline and still count.

On the file itself: a missing entry or a directory with the entry's name is not the game's entry. A symlink is read through to the file it points at, because `DeleteShortcut` already removes a linked entry as a link. An empty name yields false, in line with `DeleteShortcut` returning 0 for it. In `RemoveGameFiles` I put the three names in a table and delete each only when the check passes. The unconditional attempt on the menu folder can stay, since with `isFile` false it only removes an empty folder, so a folder still holding another installation's entries survives.

`MakeShortcuts` needs the game folder so the fixtures look like what the installer writes, with `Type=Application` and a `Path=` line. Every caller changes: the removal tests pass `Game()` or the refused folder, and the shortcut tests here pass "/games/Floebound Demo". The header gains the declaration. While in the test support file I also want the manifest helper to hold its descriptor in `UniqueFd` rather than calling open and close by hand.

In the shortcut tests I want a parameterised suite over entry texts, checked against a folder containing a backslash. The cases are a proper escaped `Path=` line, the same line without a trailing newline, an unescaped backslash, a folder with a suffix, "Path=" inside a `Name=` value, and no `Path=` at all with the folder in `Exec=`. A separate test covers a missing entry, a directory, a symlink to a real file outside the home, and an empty name. On the removal side, one test gives the desktop entry this game's path and leaves the menu entries to another installation or to a lookalike `Name=` line. It should check that only the desktop entry goes.